Today, showing the strap-driven training feature off takes someone at the keyboard: start a recording from the strap, then open the training window beside it by hand. We want the demo run (make demo with TRAINING set) to do both on its own. It should start recording from the configured strap and open the training pacer next to that recording, with nobody pressing anything. The variable should count as "asked" for values like 1 or yes, and not when empty or 0. It should open exactly one recording and one training window, and nothing more afterwards.

The live-strap test fixture has a single helper, record, that does two jobs. It starts the app, writes a strap entry pointing at ReplayStrapLink::kAddress, hands a replay link to form->UseStraps, and then triggers TB_Start and returns the active graph. A demo that starts the recording itself must not press TB_Start from the test. So I am splitting the strap setup into useStrap. record keeps its old behaviour by calling useStrap and then triggering the button. The existing tests stay as they are.

The demo needs two pieces. The first is a predicate that reads the environment value and decides whether training was asked for. Empty and "0" mean no, while "1" and "yes" mean yes. The second is an entry point that, given the main form, starts recording and opens the TrainingWindow once the recording is live. Both live in a small demo_training header, so the decision logic can be tested without touching the real environment, and the demo launcher only needs to call it. The startup wiring that reads TRAINING and calls it still needs doing wherever the demo boots. I am not hooking this into the form's normal startup, because ordinary launches must be left alone.

The main edge case is repetition. If the entry point watches for the recording to become active, perhaps through a signal or a timer, it has to stop watching once it has opened the training. Otherwise later ticks or graph changes would open a second window or a second recording. The same applies if the recording is already running when the watch first checks.

The test first checks the predicate against the four sample values. Then it feeds a stepped strap of 60 beats at 1000 ms through useStrap and calls StartTrainingDemo. It waits up to 10 seconds for a TrainingWindow to appear. It asserts there is exactly one RecordingWindow and that it is recording. Finally it waits a further half second and checks there is still only one TrainingWindow, which pins down that the watch has ended.